The report window can only send a report to the default printer, and there is no way to see the pages before they print. Users want to pick a printer and paper from the window, and have that choice remembered. They also want a preview of the report on the chosen paper. The scripted dialogs that the tests use stand in for every dialog the program can show. They have to answer these new prompts too, so that the report window's printer choice and preview can be tested without a real printer or any window opening.

Today ScriptedDialogs scripts three kinds of prompt. Message boxes take answers from answers_, input boxes take text from typed_, and file dialogs take names from chosen_. Each prompt also appends a Shown record with its kind, text, title, buttons, initial text and file options, so a test can inspect what came up. pendingAnswers adds up the three queues, and the destructor raises ADD_FAILURE if any scripted answer is left over, listing how many of each kind remain.

The platform Dialogs interface is gaining two calls: a printer choice that takes the current PrinterChoice and returns an optional one, and a preview that takes a choice and a DocumentDrawing and returns a QString. On the Qt side, the preview stores the drawing's result as an error string and returns it. ScriptedDialogs overrides the interface, so it has to implement both, or the test kit will not build. The report window will call these from its new printer and preview buttons, so the fake must behave well enough to drive those tests.

For the printer choice I follow the pattern the file already uses for file dialogs. A deque, printers_, is filled by choosePrinterNext and taken from the front. A call with nothing scripted raises ADD_FAILURE and returns nullopt, which the caller probably treats like a cancelled dialog, so the test fails without crashing. The Shown record stores the choice that was offered, so a test can check that the window passed in the remembered printer and paper. I count printers_ in pendingAnswers and name it in the destructor's message, so an unused printer answer is reported like the others.

The preview needs no scripted answer, since nobody picks anything in it. What is worth testing is what it would draw. Rather than skip the DocumentDrawing, I run it against a RecordingPrinter that writes into a fresh PrintedDocument. Each document goes into a public previews vector in order, as shared pointers to const, so a test can hold the pages and inspect them after the call. The preview returns whatever the drawing returns, so a drawing error still reaches the caller the way it does with the real dialog. The Shown entry uses Buttons::Ok and records the choice it was drawn for.

Shown gains a printer member. Because Shown is built with aggregate initialisers, every existing construction would still compile with the new member left out, so I give each an extra trailing {}. That means message, input, fileDialog and the fallback in lastMessage. I could instead rely on default member initialisers. But the file writes every field out explicitly, and I keep that style. The header needs the recording printer include and <memory>.

Tests should pin down several things. A scripted printer choice is returned and recorded with the offered current choice. An unscripted choice fails and returns nullopt. Scripted choices are used in order. A leftover printer answer shows up in pendingAnswers. Each preview adds one recorded document in call order, and its return value matches the drawing's. Through the report window, the tests can then check that picking a printer updates the label and that the preview pages match the printed report.